IsAccountWithin and DeleteOrphanRecords only ever work on the current data file through env().Connection(). Callers holding some other open database cannot use them. Both should accept a given connection, and existing callers should keep working unchanged against the current data file.

Today IsAccountWithin reads BAccounts, and DeleteOrphanRecords deletes orphans in BTransactions, both through env().Connection(). That ties them to whatever data file is current. I want each to take a QSqlDatabase. I could change the signatures and update every caller. Instead I'll add an overload that takes the connection and keep the existing signature as a thin forwarder passing env().Connection(). NewClientNumber is getting the same shape, and callers such as RunLoadSteps, which calls DeleteOrphanRecords() with no arguments, can stay as they are. The header needs the new declarations and probably an include of QSqlDatabase, as the common header gets.

The logic itself shouldn't move. That covers case-insensitive comparison of account codes, and the note that a child whose parent is deleted by the same statement survives until the next run. A test should open a separate in-memory database and check that each overload reads and writes only that connection, leaving the current data file alone.